The OutputStage struct's field comments are out of column with how the formatter lays out other structs in the project. That makes the header drift from the project's formatting and cause noise in later changes. The header should match the formatter's output, with no change to behaviour.

OutputStage in this header has its trailing comments pushed one column further right than the formatter puts them. The comment on memoryEnd runs onto a second line, and that continuation is indented to match. Other structs and macros across the tree, such as InflateState, InputReader and the OP_/LOOKUP_BITS defines, are out of the formatter's column too, though InputReader's comments sit too far left rather than right. Long calls and conditions elsewhere also get joined up to a wider line limit. So the fix is a formatting pass over the project, not hand edits here.

I am only realigning whitespace. The field order, types and comment text stay the same, so the layout and the meaning of memoryTarget and memoryEnd are untouched. The two-line memoryEnd comment needs its second line shifted left to line up with the first. Nothing needs a new test. I should check that a build still compiles cleanly and that running the formatter again changes nothing.